Starting a transfer needs a call with six positional arguments, several of them booleans plus an optional listing, and the call copies its settings straight out of scattered session fields. Callers are easy to get wrong, and the data socket is tied to session internals. Starting a transfer should take one self-describing request instead.

Today XmitFile takes the data socket, a string that is either a path or the request text, and then send, deleteWhenDone, size, fromMemory and an optional listing. Inside, it copies m_TransferType, m_FileStructure, m_TransferMode, m_PortText, m_ResumeOffset and m_TransferStatus one by one from the session onto the data socket. The session is now being split into parts such as a data path, transfer settings and an account binding, so those session fields no longer sit where this code reaches for them. Two adjacent booleans also let callers swap arguments silently.

My plan is to have XmitFile take a single STransferRequest by value. It carries send, fromMemory, deleteWhenDone, the port text, the account and a parameters block taken whole from session.Transfer(). A small SessionTransferRequest helper builds the common case. The data socket keeps the parameters as one m_Parameters block, so OpenTransferFile reads m_Parameters.m_ResumeOffset, and it reaches m_Passive through DataPath(). The clamp must still hold: a negative offset (REST -5) becomes 0, and positive offsets pass through unchanged. Every caller, including StartDownload and the listing path, needs updating. Tests should cover REST with a negative value (whole file sent), resume past the end giving 451, and in-memory listings still using the request text as their path.